Cropping a window out of a large PNG photo is slower than it should be. Every row above and inside the crop is unfiltered across its full width, even when the crop only reads a narrow strip on the left. Each byte also goes through branches for its left, upper and corner neighbours. Paeth, which encoders choose for most rows of smooth images, is the slowest of these. Converting RGB and RGBA rows to RGBA also goes sample by sample. The crop should decode noticeably faster on photos, and its pixels must stay byte-identical to today's output.

Today `png_unfilter` takes only the format, the filter type, the row and the prior row, and always works over `f->row_bytes`. For the Average and Paeth filters it runs one loop over every byte. Inside that loop it asks whether `i >= bpp` and whether `prior` is null to find left, up and corner. Paeth then does three `abs` calls on the textbook form, where p = a + b − c. After that, `png_row_to_rgba` fetches each sample through the generic `sample` helper, whatever the colour type.

The filters only look left and up, so a byte at position i depends only on bytes before i in its own row and at or before i in the row above. That means bytes past the last pixel the crop reads never need unfiltering, in any row, including the rows above `keep.top` that serve only as `prior`. So I will give `png_unfilter` a `length` and have the walker compute it once, when it reads the header. The walker takes (keep.left + keep.width) × channels × depth bits, rounds up to bytes, and stores the result as `unfiltered_bytes`. I will do the arithmetic in 64 bits so wide images do not overflow. The header comment needs to explain why a partly unfiltered row is still valid to use as `prior`.

For the scalar path I will split each filter so the first `bpp` bytes and the no-prior case get their own loops, which removes the branches from the inner loop. With no prior, Paeth reduces to Sub and Average reduces to left/2. The first pixel's bytes in Paeth reduce to Up. I will rewrite `paeth` with pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|. These are the same three distances, and I will keep the tie order a, then b, then c. Because `length` can now be shorter than one pixel, `bpp` has to be clamped to `n`.

Paeth has a serial dependency on the left neighbour, so I cannot vectorise it across the row. Within one pixel, though, the bytes are independent. With SSE2 I can load one pixel's 3 to 8 bytes into 16-bit lanes and do the same comparisons there. The values fit easily, since a + b − 2c stays within ±510. I pick using min plus equality masks, checking a first and then b, which reproduces the tie order. After the add I mask to the low byte so the sum wraps like the scalar byte arithmetic. I carry a and c in registers from one pixel to the next, and `memcpy` of `bpp` bytes handles loads and stores. I will dispatch on a constant 3, 4, 6 or 8 so each copy becomes a single move. Other sizes, rows with no prior, and lengths that are not a multiple of `bpp` all fall back to `png_unfilter_plain`. I will export that plain version in the header so it can be tested as the reference.

For `png_row_to_rgba`, RGB and RGBA with no transparent key can copy bytes straight across. At 16 bits the copy takes the high byte of each sample. I still need to check that `sample` plus the existing scaling yields the high byte in that case, so the output stays identical. Palette, grey and keyed images keep the general loop.

The test should decode real PNG rows with zlib and unfilter each row twice, once with `png_unfilter` and once with `png_unfilter_plain`, then compare the results byte for byte. The inputs should cover generated RGB and RGBA fixtures at 8 and 16 bits, smooth plasma images from ImageMagick (which choose Paeth for most rows), and a few PngSuite files, including a 4-bit grey one that exercises the fallback. The test should count Paeth rows so it is clear the vector path actually ran. The existing crop tests should keep passing as a check on the shortened rows and the new RGBA path.